Export progress today can only reach the shell through a message sender, so running an export means depending on the app's messaging layer. Headless callers and tests have no plain way to watch progress. Callers of the row export should instead pass whatever receives progress reports, or nothing, and the export engine should stay free of messaging.

Right now export_rows takes a std::optional<quarn::MessageSender> and hands it two places. One copy goes into make_export_context, where it sits in ExportContext::progress. The other goes into run_export, which calls send_export_progress for running percentages and sends ExportProgress{100, true} at the end. So the export context, the scheduler and this header all include quarn-app/message.hpp only to carry a sender. As far as I can see, nothing reads ExportContext::progress, so I can drop that field and its constructor parameter.

I'll switch the parameter to a callable progress report declared in quarn-app/core/export_progress.hpp. An empty report means nothing is reported, and passing {} replaces std::nullopt, so the world-export test only needs that one-argument edit. The includes move to the core/ paths. I'm choosing a callable over keeping the optional sender with an adapter because it removes the messaging dependency entirely. The shell can still wrap its sender in a lambda, though I still need to check its call site.

Inside run_export, a small report helper on RunState should keep the same behaviour: in-flight reports are not finished, and the final 100 report is sent only when progress is non-empty. A test should check that a supplied callable sees rising percentages and ends with 100 marked finished.